In the oversampled run, the clipping stage and the tone stage each step their own smoothed controls inside their per-group planning, and each has its own scalar stepping loop. The clipper handles drive and the two corners, and the tone stage handles position. That is two copies of the same per-lane smoothing logic, and a lot of serial scalar work sits inside code that exists to overlap with the solve. I want the smoothing of all the controls done in one place, once per group. The two planners should then only turn ready values into coefficients, with the output unchanged.

Today `clipper_plan_controls` walks four lanes, steps drive absolutely and the two corners relatively while each differs from its target, and writes the values back into the clipper. `tone_plan_position` does the same for the tone position. Both use `smoother_sticky_step_*`. Spare lanes past `lanes` repeat the last value. The engine calls these once ahead of the loop for group 0, through the `*_plan_group` wrappers, and again inside the loop for the next group. Both planners therefore mutate stage state while they plan.

My plan is to pull the stepping into a new glide object from `control_glide.h`. `control_glide_begin` takes the current values from the clipper and the tone stage, and `control_glide_group` produces the four-lane `drive`, `corner_a`, `corner_b` and `position` vectors for a given lane count. `control_glide_end` writes the final values back. The planners then take f4 inputs and keep only the arithmetic. `tone_plan_position` no longer needs the stage at all. I considered keeping the state writes inside each planner, but that would leave the loops duplicated. It would also tie stage state to the two planners, when one owner that writes back after the run is simpler.

Details to get right. The glide is driven whenever either stage moves, so a group may compute values that one stage ignores. That is harmless only if the glide steps each value only while it differs from its target, as the old code did. The lane count must match the old behaviour: 4 for all but the last group, `last_lanes` for the final one. The call inside the loop must come before both plan calls. `control_glide_end` must run before `clipper_adopt_lane`/`tone_adopt_lane`, and it probably must not clobber values those functions set. `glide` is only initialized when something moves, so every use stays behind the same `clip_moves || tone_moves` condition. I still need to confirm that the in-loop call is only reached under that condition. A test should pin down that coefficients and stored control values after a run match the old per-sample stepping exactly. It should cover the case where only one stage moves and a final group with fewer than four lanes.